When every Apply call supplies all four camera pictures, the top view still re-samples each camera into its compact layer and only then stitches from those layers. That costs an extra full pass and a buffer round trip on every frame, and four new pictures is the usual case. The aim is to stitch directly from the four new pictures in that case. The output bytes must stay identical, and later calls that leave a camera out must still work correctly.

Today `TopView::apply` copies each non-null picture into `sources_[c]`. It updates that camera's layer state, calls `refreshCompact(c)` to sample it into `compact_[c]`, and then calls `stitch` over the four compact buffers. This happens only when an output exists, the plan is complete for `outHeight()`, and the record's width and height still match. When all four pictures are new, the compact layers exist only to be read back once, so the sampling pass and the memory traffic are wasted. I want a stitch that samples each run's cameras straight from the source pictures as it walks the plan. The sampling loop needs to work on a slice of samples, which is `sampleRun`, and the blend step should be shared with `stitch`, which is `blendRun`. Then both paths produce the same bytes.

In `apply` I compute the output condition once, up front, as `show`. If `show` holds and all four pointers are non-null, I still copy into `sources_`, because a later Apply with a missing camera has to resample from the kept picture. For each camera I set `layer_` to `kCurrentMap`, set `layerInterp_` to `interp()`, and mark `compactValid_` false so the compact layer is refreshed later. I do not fill it now. Then I call `stitchPictures` and return. If `show` is false, the old per-camera path runs as before, so it still handles missing outputs and resized records. Tests should check that, for every interpolation mode, the direct path gives the same bytes as the compact path. They should also check that a following Apply with one camera missing still matches.